Two drawing faults make screens look wrong. Text in dialogs is cut off because the face that replaces MS Sans Serif is wider than the original at the same height, so captions overflow the rectangles their dialog units give. Also, when a window copies a stored bitmap over an area larger than the bitmap, the uncovered part turns black; the main view's bottom edge shows a black band instead of the start page. Text should fit at its original height, and parts outside the bitmap should keep what was already drawn there.

In CFont::CreateFontIndirect I turn lfHeight into a pixel size and set weight and italic, but I never adjust the width, so the substitute for MS Sans Serif draws wider than the layout expects. The pf helpers now offer FitFaceWidth, which condenses that face's substitute. I call it right after setPixelSize, with the stored face name, so the height stays as computed and only the width changes. I prefer this to shrinking the pixel size, which would change line heights and how the dialog looks.

CDC::BitBlt passes the full source rectangle to SourceImage. For a memory DC whose bitmap is smaller than that rectangle, the pixels outside the bitmap probably come back black and get painted over the destination. For memory sources I intersect the area with the bitmap's image rect. If the bitmap is no longer live, I return FALSE. If the intersection is empty, I return TRUE and draw nothing. Otherwise I shift x and y by how far the clipped area moved from sx and sy. Other source kinds keep the old path. I still need to check that the later drawing uses the image's own size, not width and height. A test should blit from an oversized area and confirm the destination keeps its pixels. The main-frame test that counts black pixels along the view's bottom rows covers this.